The poller accepts a reading whenever the reply to a measure command has exactly the size of one record. A reply that arrives in pieces, or that has noise or extra bytes after it, can still pass. Its bytes may then mix different readings and get logged as real. The poller should only record a reading once it is clear that reply was the whole answer. Anything else should count as a rejected reply.

Today cycle() calls QueryExchange with ClearAfterSend::No and, unless the exchange was interrupted, looks only at `received`. If it equals MeasurementSize, the poller decodes and handles the reading at once. Otherwise, when some bytes came, it runs DiscardUntilQuiet and rejects the reply. The count alone cannot show that more bytes followed the reply. Those surplus bytes only show up at the next send, which discards them after the reading has already been logged. A quiet-wait after each good reply would cost cycle time. Instead I hold each cycle's reply in a ReplyGate and settle it on the next cycle, using TakeDiscardedCount: leftover bytes mean the held reply was not all there was. WatchedExchange reads the line throughout the wait, so fragmented replies can be told from whole ones. handleMeasurement then takes the receive time from the gate, not from when the reading is settled.

Edge cases. At the start of run() the gate is reset and stale discard counts from earlier exchanges are taken away. When the port is lost, the gate is reset and noReply is emitted. An interrupted send sets m_sentUnsettled, so its reply is not mistaken for leftover. At stop, settleLast applies the same nothing-came-after check, probably using WaitingBytes. The replyRejected comment changes accordingly. Tests should pin these cases down: a whole reply followed by trailing bytes is refused, a clean one is logged with its original timestamp, and an interrupted send never makes the next reply look bad.